The main window class carries the whole Modbus/TCP link next to its widgets. That covers the socket's TCP link, the requests in flight with their transaction ids, the measurement read outstanding, the link-down and timeout flags, and what giving up a request does. Because of this, the request logic cannot be tested or reasoned about without the entire window. The reply watchdog's expiry handler has also grown into one long function with a branch for each page. I want the link and its requests kept together in one widget-free unit, and the watchdog's per-page handling easy to follow. Behaviour must stay the same.

Today MainWindow declares and implements everything about the link. open_tcp_link, reopen_tcp_link and close_tcp_link drive sockMain directly. The requests_in_flight tracker, send_frame, take_reply, abandon_request, end_outstanding_request and stop_watchdog handle requests. The measurement_read enum with read_in_flight, outstanding_read, lost_values_logged and reconnect_after_lost_request decides what a lost read costs. timeout_flag and link_down are public members, marked "shared". The header includes modbus/request_tracker.h only for that tracker. Timer4_Timer works out what was in flight, forgets all requests, resets read_in_flight, and then runs one big branch for search, polled and other pages.

The root problem is that this state only makes sense together, yet nothing groups it. request_outstanding reads both the tracker and data_recieve. close_tcp_link reaches into Timer4. Any code touching timeout_flag or link_down goes straight to the window. I will move all of it into its own class with no widgets. MainWindow keeps it in a unique_ptr and exposes request_link() in const and non-const forms, the same pattern already used for poller_ and log_book_. The header then needs only forward declarations of that class and of the watchdog_expiry struct, so the request_tracker include can go.

I could instead slim MainWindow in place, for example by splitting the file further. That would leave the state public on the window and still untestable. Another option is to give the new class a pointer to MainWindow, but that just moves the coupling around. So the class receives a wiring struct instead. It holds references to sockMain, Timer3, Timer4, data_recieve, connection_established and connection_status. It also takes small callbacks for the page shown, the host and port when they are usable, showing "DEVICE DISCONNECTED", ending the mapping read, skipping a poll step, whether logging is on, and log_value. data_recieve stays owned by the window because other code sets it. request_outstanding therefore reads it through the reference.

For the watchdog, the link gets an expire call that takes poller().mapping_request(). It forgets what was in flight and returns a description of it, including the in_flight text for the log. Timer4_Timer then dispatches to three private handlers: search_watchdog_expired, polled_watchdog_expired and other_watchdog_expired. The search handler keeps its existing steps. It cancels the protection check, disables Timer4, resets the network window, restarts the search with Command7_Click, and shows "ERROR IN TRANSMISSION" when a network write's echo is still pending. I declare these handlers in a private section in the middle of the public block so the timer group stays together.

Other things have to follow. Timer5_Timer, mapped_read_failed, transaction_Change and the two 19-byte frame arrays leave the header. I still need to check each caller, including any signal connections to transaction_Change, and decide where the frames now live. Every use of timeout_flag and link_down has to move to the link object, and the comment on log_value should point there. ensure_tcp_link also moves, so its callers change too. request_link_ is declared last, so it is probably destroyed before the socket and timers it references. I should still confirm those members are declared earlier.

Tests should pin down several behaviours. open_tcp_link with an invalid host or port 0 must leave the socket closed and connection_established false. reopen_tcp_link must do nothing on UDP. close_tcp_link with a request outstanding must disable Timer4 and give the request up. send_frame must give each request a new transaction id and report false when the socket refuses it. take_reply must drop a reply whose id is not in flight. Expiry with nothing outstanding must report "nothing". Finally, the search, polled and other pages must each behave as they did before.